When I send a message from the message editor and the SMTP server accepts the connection but never greets, the editor gives no sign that a send is in progress. Nothing tells me when the attempt will end, or whether it will end at all. I want the editor to show "送信中" while the send runs. A server that stays silent should end in the usual send-failed message within a bounded time. Afterwards the editor should go back to its normal state, with the tab still open and nothing stored.

The send path is triggered from mnSend. The existing tests pin how it behaves on cancel, on failure, on a missing host and on a successful send. Those are all cases where the server answers or the send stops early. Nothing pins a server that holds the socket open and says nothing. In that case the send probably sits in a blocking wait, so the UI cannot repaint and the user sees no progress. The menuModify caption, which normally reads "@", is the natural place for a status, and "送信中" fits there.

I want the send to keep the event loop turning while it waits. It should run against explicit connect/greeting limits that a test can make short, which is why the editor needs SendLimits set to zel::SmtpLimits{1, 1}. The other option, a plain blocking socket call with a fixed timeout, would make a caption change useless because nothing would repaint until it returned. On failure the caption has to go back to "@", or the editor keeps saying it is sending. The tab must stay open, modified state untouched, and the stored row must not change.

The test uses a QTcpServer on localhost that listens and never writes. A QTimer::singleShot at 300 ms reads the caption while the trigger is still running, which proves the loop runs during the send. A QElapsedTimer bounds the whole call under 10000 ms. After the send I check several things. Exactly two messages should have been shown; the first is probably the confirmation prompt. The second should be kSendFailed. The caption should be "@", the tab count 1, and Row() still "0,3".